The stream processor tests carry more scaffolding than they need, and they check thrown errors their own way. Each file reads boost error info by hand, and this one skips the throw file. Two tests repeat the same start, worker-end and join cycle: one covers the refused second Start, the other covers worker errors and self-waits. The event recorder has a mutex the tests probably do not need, and the priority test reads the scheduling policy in a roundabout way. I want one compact test for that cycle that checks the refusals exactly. Error sites should be checked the same way as in the sibling test files, including the file.

Today the file has two tests that overlap. StartIsRefusedUntilTheWorkerIsJoined runs an empty job twice, once joined with WaitUntilStopped and once with Stop. It waits for IsRunning to drop, expects a second Start to throw ProcException, and digs the description, throw_function and throw_line out with boost::get_error_info. It never checks throw_file. WorkerErrorsAndSelfWaitsAreReported starts a job whose body calls Stop and WaitUntilStopped on itself, collects the logic_error texts into a vector and then throws "broken". Afterwards it checks one refusal with StartsWith and the other only with HasSubstr, which is looser.

I want to fold the second test into the first. The job body makes the self-wait calls, asserts each refusal in place with ThrowsMessage and StartsWith on "StreamProcessorBase::" plus the method name plus " called on the job's own worker thread", and then throws. Both loop passes then expect "started", "error broken", "finished". Each pass still checks that a Start is refused before the join and that joining an ended worker leaves isStopped false. The loop pairs each member pointer with its name so one assertion covers both methods. Running gmock assertions on the worker thread should be acceptable where gtest is thread-safe, which I expect on this platform.

For the refused Start I want the same site check the other test files are moving to. That is a shared helper in the common test support header. It takes the exception type, description, file, function and line, so the file gets checked here too, as "Proc/Interfaces/StreamProcessorBase.cc". The line stays 27 and the function text stays the same. The resize, filter-settings and exception-frame tests are switching to the same helper. Their local get_error_info code and boost includes go away, and each of those files needs the header.

The Recorder's mutex is probably dead weight. The tests call Take only on the thread that sent the events, or after the worker is joined. I believe the processor invokes the handler under its own lock, but I need to confirm that in StreamProcessorBase before I drop the lock. If it holds, a public events vector plus a Take that exchanges it is enough, with a comment recording the assumption. That removes the mutex include and the Add helper.

Two smaller tidy-ups. The progress table uses an anonymous struct; a tuple with a comment naming the columns and a structured-binding loop reads just as well, and every value stays the same. The priority probe calls pthread_getschedparam with a dummy sched_param only to get the policy. On Linux, sched_getscheduler(0) returns the calling thread's policy directly, so the pthread include can go, while sched.h stays. I also add the tuple include, since the recorder and the table both use it.

The merged test has to pin down several things. A second Start on an ended but unjoined worker throws at the exact file, function and line with "Thread has started already.". Both Stop and WaitUntilStopped refuse on the worker thread with the full prefixed message. The worker's exception reaches OnError between started and finished. Both join paths work and request no stop. An idle Stop before any Start must stay harmless. I should check that each of these expectations still fails when the behaviour it covers is broken.